The switch statements in the window layer are written in two styles. Many short cases spread a single call and its break or return over two or three lines. Other files already put such cases on one line, and some indent case labels one level deeper than the switch. That makes the message handling in ShowWindow and DefWindowProc longer than it needs to be and harder to scan against its neighbours. The wanted outcome is one consistent layout across the project: a short case sits on one line, case labels line up with their switch, and behaviour does not change at all.

In this file, ShowWindow maps each show command to calls on WindowSystem. DefWindowProc answers the handful of messages it knows: WM_CLOSE, WM_NCHITTEST, WM_SYSKEYDOWN, the WM_SYSCOMMAND sub-switch and WM_NCLBUTTONDBLCLK. Several of these cases are trivial. SW_HIDE, SW_SHOWNOACTIVATE and the default show path each make one Show call and then break. WM_CLOSE destroys the window and returns 0. WM_NCHITTEST returns HTCLIENT. The SC_* cases make a single call and return. Each of them still takes two or three lines, while the WindowImplBase message handler in another file writes the same kind of case on one line. The need here is layout only. It is not a bug.

I am applying the rule the formatter uses, which is roughly to allow short case labels on a single line. I am not reworking anything by hand. The rule is: a case whose whole body is one or two simple statements ending in break or return goes on one line. A case with a condition, a nested block or a comment keeps its multi-line form. That means SW_MAXIMIZE, with its Find-and-SetMaximized sequence, stays as it is. So does WM_SYSKEYDOWN with its VK_F4 test, and so does WM_NCLBUTTONDBLCLK with its explanatory comment and caption check. Collapsing those would hide the condition at the end of a long line. The same run also re-indents case labels that sat one level under their switch, as in the WindowImplBase and MainFrame handlers. It realigns macro continuation backslashes and wraps an over-long SDL_Rect initialiser. Doing all of this in one formatting pass keeps the style uniform instead of fixing files piecemeal.

The main risk in a change like this is touching control flow by accident. I have to check each joined line carefully. Every case must keep its break or return, so nothing falls through. The order of the statements within a case must be the same. The nested WM_SYSCOMMAND switch must still return from every path, including its default, so the outer WM_SYSCOMMAND case never falls into WM_NCLBUTTONDBLCLK. The return value of ShowWindow, which is the earlier visibility, comes from wasVisible and does not change.

Because behaviour should be identical, a test should pin down the existing semantics rather than anything new. It should check the following. SW_HIDE returns the previous visibility and hides the window. WM_CLOSE through DefWindowProc destroys the window. WM_NCHITTEST yields HTCLIENT. SC_CLOSE routes to WM_CLOSE. A caption double-click on a top-level window with WS_MAXIMIZEBOX toggles between maximised and restored. The build and the existing suites should pass unchanged.